Yellow or white text on the bright red used for frames and question boxes is hard to read because the contrast is too low. Text should read clearly on whatever lies beneath it. Anyone who picks the classic colours in the settings should still get the old palette unchanged.

Today ExtendedColourTable builds a single static 257-entry table. Entry 4 is the bright red that frames and question boxes use, and InitScreen copies the first 17 entries into the palette. Yellow or white on that red stays below the 4.5:1 contrast ratio. Fixing it only where text is drawn would not be enough, because the red is the background under the text, not the text colour. So I keep the classic table as it is and add a second static table, copied from it, where only entry 4 becomes a darker red of the same hue, 0xD00000. The function takes a readable flag and returns one of the two tables.

Callers now have to pass the flag. InitScreen probably derives it from whether classic colours were chosen in the settings store, and ScreenState gains a ReadableText field to hold it. Text drawn in red on a dark background is the opposite problem, and it gets handled where text is drawn, not in the palette. A test should check that the classic table matches the old one entry for entry. It should also check that the readable table differs only at entry 4, and that yellow and white on the new red reach at least 4.5:1.